For dasa year kinds that are found by search rather than counted in days, the cycle start and the period bounds are counted from different origins. The start is found from birth, but every bound is then searched again from that moved start. So they do not line up as one count from birth, and birth's quantity is read more than once. The start and the bounds should be counted alike from one origin: birth, or the shifted start for codes that shift by days.

Today `CycleStart(CChartCore&) const` moves the start by dasa years. Each move builds a fresh `CReturnMoments` from the chart it starts from and locates the years there. Afterwards `PrepareCycleStart` builds `m_cache.returns` from the moved start, and `MomentAt` locates `years` from that start. For a searched kind, a return year measured from the moved start is not the same as the matching stretch measured from birth. So the bounds drift from what one count from birth gives, and each step re-reads a new origin. I make `CycleStart` a private non-const member that fills `m_cache` itself. For a searched kind it builds `m_cache.returns` once from birth. Every move adds its years to a new `m_cache.startYears` and locates that running total on the same returns. `MomentAt` then locates `startYears + years`, so the start and every bound come from one search. Counted kinds use a direct `LocateReturn` from the chart they start from. `PrepareCycleStart` no longer builds the returns after the start is found.

The edge case is a code in `g_bDasaShift`. Its shift by days is not a dasa-year move, so after `ShiftByPeriod` I rebuild the returns from the shifted start and reset `startYears` to zero. A later cycle-offset move then counts on from there. Tests should pin down three things. For a searched kind, the first bound should equal a single locate from birth at the balance plus the first period. A shifted code should count from its shifted start. Counted kinds should give the same moments as before.